Three consumers of range cutting each keep their own copy of the same bookkeeping around the range cutter. These are the table split, the split pull and the parallel source run. Each holds the pulled count, the done flag, the pending read error and, in one case, where the last range ends. Each also has a private next_range helper that is nearly identical to the others. The copies can drift, and any fix to cutting has to be made three times. The wanted outcome is one shared owner of this state that all three use, with no change in behaviour.

Today TableSplit, SplitPull and the run class in the third file each hold a `std::unique_ptr<RangeCutter>` built by `cut_ranges(source, range_len)`. Next to it sit `cut_`, `cut_done_` and `std::optional<IoError> cut_error_`, and TableSplit also keeps `cut_end_`. Every class's `next_range` calls `cutter_->next()`. On an error it stores the error and marks the cutter done. On an empty result it marks done. Otherwise it counts the range and returns it. TableSplit's version also records the range's end so that `buffer_end` can clamp to how far the input reaches. The callers use this state in the same way: a feed loop bounded by `cut_ - merged_ < ahead`, a `merged_ == cut_` check, and a read of the stored error when the input finishes.

I plan to put this into one value type, `run::RangeFeed`, constructed from the source and range length. It offers `next()`, `count()`, `done()`, `end()` and `take_error()`. Each class holds it as `cuts_` in place of the cutter and the loose fields. I want a value member rather than a free helper that takes references to the fields, because the fields only make sense together. I also want `take_error()` to return the optional error and move it out, since every caller already did `std::move(*cut_error_)`. Storing the end in every feed costs little, and it lets TableSplit drop `cut_end_` without a special case. `merged_` stays in each class because it counts what the merge has taken in, which is not part of cutting.

Behaviour must not move. `count()` has to rise only on a real range. `done()` has to turn true on both end of input and error. `end()` has to start at zero and follow the last range, so that `buffer_end` still returns `min(grid_end, end)`. There is one edge I want to check. In the run class's finish path, `take_error()` is now reached through an else-if chain, so it is consumed only if the earlier branches do not fire. That matches the old code, which read `cut_error_` only in that position. The `input_facts` function in the split pull file is no longer defined there, and I still need to check where it now lives and that its callers build. The headers lose the `next_range` declarations and the old fields.

Tests should pin down a few things. A cutter error must surface as a read error from each consumer: Failed from TableSplit's `ended`, `fail` in SplitPull, and the error outcome from the run class, with the right source index. Empty input must still give a clean end. The `buffer_end` clamp must hold for a file shorter than one grid. The lookahead must still stop at `2 * walkers` ranges ahead of the merge.